Every record lookup in a TLS family scans the whole per-thread cache, and layers do this many times per unit of data. The cost grows with every thread ever started and touches slots other threads keep writing. Repeated lookups by the same thread should be cheap. They must still return exactly what a scan would return after any slot changes.

Right now, when `remove == 0`, the family's get path loads the cache and calls `getTLSFromCache` with the current `maxIndex`. That call reads one slot per thread ever started. Those slots are shared with threads that come and go, so the scan is slow and also contends with them. I plan to keep a thread_local record of the last hit: the family, the cache pointer, the thread id and a generation number. When all four still match, the lookup returns that record without scanning. The hard part is knowing when the remembered record is stale. I'll use a single global atomic counter that is bumped on every slot change. That covers `addTLSIntoCache`, `removeTLSFromCache`, the slot clearing in remove, `destroyCache`, and `tlsRekey`. The counter goes in its own 64-byte-aligned struct so that writes to neighbouring data don't steal its cache line, since every lookup reads it.

I prefer one global counter to a per-family one because it is simpler, and a false miss costs only one scan. Misses (a null result) are never remembered. A test should mix lookups with changes: a rekey that moves an id into a higher slot, deleting the newest record of an id, rekeying a record away from an id, and destroying the cache. After each change, the next lookup must match what a scan gives. After the cache is destroyed, the lookup falls back to the list.